Printed page footers should carry the current date and time in the program's own fixed form: zero-padded day, month and four-digit year separated by dots, then hours, minutes and seconds separated by colons. Reports should look the same on every machine and locale.

The footer gets its date-and-time text from the function that produces today's stamp, here TodayText. That text probably depends on a locale or system formatter, or carries only part of the stamp, so it still needs a look. I want it to always come out as two-digit day, two-digit month and four-digit year joined by dots, a single space, then two-digit hours, minutes and seconds joined by colons. Single-digit values must be zero-padded so the width never changes.

The value moves with the clock, so a test cannot compare it to a fixed string. Injecting a clock would let it, but it would add plumbing just for this. Instead the test checks the shape with std::regex_match, which must match the whole string, so stray prefixes, suffixes or a missing seconds field fail. It prints the actual text on failure to make mismatches easy to read. The test file needs the regex header for this.